The headless drive session can only read a book its caller hands it and keeps for the whole run. It cannot take a book opened from the command line, and it cannot read a source folder again while running. Authors driving a book from a folder want to edit it and see the new edition without restarting, so the session needs a `reload` verb that does that.

Today DriveSession holds a shell::Reader member built straight from a const book::Book&. Its constructor wires platform_.events to that reader, and every verb, along with Open, Finish and SaveFailureLine, reaches reader_ directly. Because the reader is a fixed member, a new edition of the book has nowhere to go. The Qt ReaderApp is moving to a shell::LiveBook that owns the current edition's reader and calls an attach callback whenever a new reader is made. I will follow the same shape here rather than invent a drive-only way to swap readers.

So reader_ becomes live_. reader() forwards to live_.reader(), and a const overload is needed because SaveFailureLine is const. The platform setup that used to sit in the constructor body (version, bitmapLookup) moves into SetUp, so both the Book& constructor and the new OpenedBook constructor share it. Parts() hands the same headless platform_ to LiveBook six times. Attach() points platform_.events at whichever reader is live, so events follow a reload. All call sites must go through reader() now, because a cached reference would dangle after a reload.

Edge cases: reload on a session built from a plain Book has no folder to reread, and it should say so rather than crash. A test should check that a page printed after editing the source folder and running reload reflects the edit, and that clicks after a reload reach the new reader.